The bitmap library's tests confirm that every picture the pages load is present, but they say nothing about the pixels themselves. Two conventions in the art are never checked. Card and option pictures must fill their corners with the pure green key colour 0x008000, so the page shows through. Icons must be 32-bit with real, premultiplied alpha that has smooth edges. If a bitmap is re-exported badly, the result is a green box or a jagged or haloed icon. I want tests that catch this by checking representative resources.

Today the tests load the library and check that a list of IDs exists, and they also check its only entry point and its version block. Nothing looks inside a bitmap. The pages depend on two conventions the art must follow. Card and option pictures use pure green as a transparency key. Icons are drawn with source-alpha blending, which takes premultiplied colour. Either one can break silently when an asset is re-saved. A 24-bit icon, straight (non-premultiplied) alpha, or a key colour that is off by one shade would all still pass the existence check.

I'll load a few representative IDs through plat::LoadDibResource into a plat::DibView. For the pictures I use 23043, 24301, 24424, 10839 and 12000. For the icons I use 24310, 24530 and 24632. I'll assert on real pixels. I want a small helper that returns the pixel at (x, y) counted from the top. A DIB with positive height is stored bottom-up, so the row flips to height-1-y. A negative height means the rows are already top-down. The byte offset is row times strideBytes plus x times bitCount/8, and the bytes come in blue, green, red, alpha order.

For the key-coloured pictures I first require a bitCount of 24. I check that the top-left corner is exactly 0, 0x80, 0. I also check that the centre pixel is not the key colour. That rules out a solid-green or blank image passing by accident. I sample only those two points rather than the whole border, because the art may not be key-coloured along every edge. For icons I require a bitCount of 32 and walk every pixel, using the absolute value of height as the row count. Premultiplication means no colour channel can exceed alpha, so I assert that the max of the three channels is at most alpha at each pixel. I use std::max with an initializer list, which needs <algorithm>. I also count pixels that are fully clear, fully solid and partial. All three counts must be positive. The partial count is the one that proves the edges are smooth and not a 1-bit mask.

The IDs are chosen as samples, and I am not claiming they cover everything. Whether the loader hands back negative heights for any of these resources still needs a look. The helper handles both cases anyway.